Parsing large documents spends much of its time copying: every element name is rebuilt into a string even when the reader ignores it, and every piece of character data has to be copied by the reader because it may vanish once the callback returns. End-tag events also carry no name, so readers that need the enclosing element's name keep their own stack of names. I want element names produced only when someone asks for them, end tags reported with their name, and text that sits in the input usable in place. The behaviour of existing parses must not change.

Right now onStart runs qualifiedName on every element. It scans expat's "uri SEP local SEP prefix" form with strchr and assigns the result into State::name before startElement sees it. onEnd drops expat's name entirely, and endElement takes nothing. The row-building reader copes by pushing every start name onto names_ with offsets in nameStarts_ and popping on end, just so holderName() is available. Character data always arrives as a view that is only valid during the call, so that reader appends every piece into text_. For multi-megabyte files both copies happen per element or per node, even where the result is thrown away.

The obvious small fix is to keep qualifiedName and also pass a string_view on end. That still copies every name twice. Instead I will hand over a light wrapper around expat's reported pointer and rebuild the name only on request. Unprefixed names, whether they have a namespace URI or not, can be returned as a view straight into expat's string. Only a prefixed name needs the caller's scratch buffer to build "prefix:local". For text, the parser knows the bounds of the current input block, so it can tell the reader whether a piece lies inside them. It also gets a hook called before that block is overwritten. The reader can then hold a view, extend it while pieces are contiguous, and copy only when a foreign piece arrives or the buffer is about to be reused.

One awkward case is line ends. expat delivers newlines from its own copy, so a plain LF would break contiguity every line. When the piece is a single '\n' and the input holds '\n' right after the last text taken from it, I can point at that byte instead. A CR LF pair never matches, because the byte there is '\r', so it correctly falls back to the copy path. textEnd has to be cleared at every start and end tag so adjacency is never assumed across markup.

The interface change ripples outward. Every XmlEvents implementer needs new signatures, including the test's Recorder and the Counter in deepNesting. The row reader drops its name stack and learns a text row's holder name at the end tag. RemoveCarriageReturnMarks also gains a cheap '&' precheck before memmem. Other implementers elsewhere in the project still need a look.

In the tests, Recorder now logs the end name, so expected strings change from "</>" to "</p:a>", "</xml:z>", "</r>" and so on. That pins the point that prefixed names, including the reserved xml prefix, come back as written at both start and end. The largeFileInBlocks length grows by one for "</r>", and it should still check that text spanning block boundaries arrives whole, since that is where the view handling could go wrong.